A calculation run still works through a mutable circuit model that the caller must create and pass in. It leaves read status, solve status, matrices and the results path behind in that model. Each run should instead take only its inputs and hand back everything it produced. Then nothing can carry over between runs, and callers such as this command-line calculator no longer need to own or reset a model.

Today CalculateFile builds a TerminalHost, a fresh CircuitModel and a Windows1252FileStore. It calls CalculateCircuit(model, inputs, host, files), which returns only a RunOutcome. It then reads model.ResultsPath to find the results file to echo, and passes the outcome plus the model to ClosingMessage. The model exists only so the run has somewhere to leave its state. Any caller that reuses one model is trusting the run to clear it. The fuzzer checks exactly this: that a fuzzed file does not change what the example circuit gives afterwards.

The run's header is changing CalculateCircuit to take just inputs, host and files and to return a Calculation. That holds the outcome, an optional read failure, an optional solved circuit and the results path. ClosingMessage will take that Calculation. This file only needs to follow: drop the circuit_model include and the model, keep the returned Calculation, and branch on calculation.outcome. Open calculation.resultsPath when the outcome is Reported, and pass the Calculation to ClosingMessage. The old code shadowed the path parameter with a local also named path, so I'll rename that local to resultsPath. Behaviour stays the same: false on ReadFailed, echo and message on Reported, message only otherwise, true only for Reported. The run tests check what is returned. The fuzzer checks that repeated runs agree.